On video tiles, a long camera name or the date-and-time stamp gets cut off at the edge of its box when the tile is small or the text size is large. For example, a name like "Wejście główne od parkingu" or a stamp like "2026-12-07 11:03:27" loses its end. Operators need to read the whole name and time at every tile size. The text should shrink only as much as it must, and text that already fits should keep its normal size.

Today TileText::Draw draws the stamp and the name with the same font picked by point size, and every text is clipped to its box. A string wider than NameBox or StampBox simply loses its tail. I want a per-text font: measure the text with QFontMetrics in the font for that size. If its advance is larger than the box width, scale the pixel size by width over advance, but never below 1. Since the stamp changes every second, measuring on every pass is wasteful. I'll cache the fitted pixel size per point size and text, and clear a cache when it grows past a bound, because stamps keep coming. The cache is mutable and used only from the display thread. Draw then has to set the stamp font and the name font separately, with each shadow drawn in the same font as its text, and restore FontFor(s) afterwards so the REC text is unaffected. The header comment needs to describe this too.

The test should check, for each of the sizes 8, 10, 11 and 22 and for both a long stamp and a long name, that the fitted advance is within the box width. When the font was shrunk, the advance should still be at least three quarters of the width, so that it is not shrunk too much. A short name like "Brama" in a wide box should keep the full pixel size.